Refresh is meant to apply the shutdown time to an installed service as well as its display name, description and dependencies. It reads the current shutdown time before changing it, but the access it asks for on the service only allows changing config, not reading it. Refresh should have the access it needs so the shutdown time is applied, not refused.

SERVICE_RIGHTS_CHANGE_CONFIG pairs the manager-level right MANAGER_RIGHTS_ENUMERATE_SERVICE with the service access mask SERVICE_CHANGE_CONFIG and the label "Change config". Refresh now covers the shutdown time too. It reads the existing value before writing a new one, and a query-config call on a handle opened with only SERVICE_CHANGE_CONFIG will probably fail with access denied. I need to check exactly which calls the refresh path makes, but the read comes before the change.

The simplest fix is to widen this one mask to SERVICE_CHANGE_CONFIG | SERVICE_QUERY_CONFIG and keep the label and manager right as they are. I could add a separate rights constant and open a second handle, but that would split one operation across two opens for no gain. I'll add a comment saying why the query bit is there, so nobody trims it later. Any code that compares or prints this mask, and any tests that expect the old value, need a look. A test should show that refresh opens the service with both bits.